When a voice bank renders a run of samples, each voice copies its lane of the shared per-sample data (pitches, FM, levels) into a private per-voice buffer. After rendering, it copies the tail input and gain back out frame by frame, writing zeros even where no tail plays. That is extra copying and duplicated state in the hottest loop. Voices should read their inputs from the shared run data and write their tails straight into it. Tail data should only have to be valid for voices marked as having a tail. The sound produced must stay exactly the same.

Today `renderOscillatorRunOf` builds an `OscillatorRun` for each voice, with eight fixed arrays of `kRunFrames` floats. For every sounding sample it copies that voice's lane of `f1`, `f2`, `frequency2`, `fm`, `vco1Level` and `vco2Level` into those arrays. `renderOscillatorFrames` then works on the copy. Its tail loop first clears `tailInput` and `tailGain` for every frame, and only then fills them where `tailRemaining` is positive. Afterwards `renderFrames` walks the run again to copy the tail back into `samples` and set the `tails` bit when the gain is above zero. The single-sample `renderOscillators` builds the same struct by hand just to feed one frame. All of this is bookkeeping that moves numbers the voice could read in place.

My plan is to turn `OscillatorRun` into a view: a pointer to the first `OscillatorSample` of the run, a frame count, and the lane. Small const accessors (`f1(i)`, `level2(i)` and so on) replace the array reads, so `renderVco1Cores`, `renderVco2s` and the mixing loop barely change. A `setTail` helper writes the input and gain into the sample and sets the lane's `tails` bit when the gain is positive. I could instead pass the sample pointer and lane as separate parameters down every helper, but keeping one struct keeps those signatures stable. Since the view only writes through a pointer, `renderOscillatorFrames` can take it by const reference.

I also want to stop working out the per-frame `rendered` flag in scalar code inside each voice. The bank already holds `fm` and `vco1Level` for all lanes in one place, so I'll add a `vco1Heard` mask to `OscillatorSample`. `renderFrames` in the bank fills it with a lane-wide compare of `fm` and `vco1Level` against zero, masked by `sounding`. `startLanes` must clear it along with the other masks when no lane is active. The voice then just tests its bit. This should match the old `fm != 0 || level1 != 0` test, as long as the bank's `o.fm` and `o.vco1Level` are the same values the voice used to read, which they probably are. Worth a check: a non-pitched voice has its `fm` zeroed there.

The contract for tail data changes, so the comment on `OscillatorSample` needs rewording. `tailInput` and `tailGain` now count only for lanes in `tails`, and frames without a tail are no longer written. The tail loop can stop at the first frame with no `tailRemaining`, because that counter only goes down. Every consumer of those arrays still needs a look to confirm it gates on `tails`. The single-sample path needs care: its stack sample starts with `tails = 0`, and it copies into `frame.tail` and `frame.tailGain` only when a tail was set. Before, those fields always got a value, zero when there was no tail. I must confirm nothing reads them without that condition, or else reset them.

Other edge cases. If a tail frame's gain comes out at exactly zero (a non-positive `tailAmplitude`, say), its bit stays clear, which is the same as the old `tailGain > 0` rule. The run path now indexes `samples + first` with `frames` counted up in place, so the `frames` reset inside `renderFrames` and the setting of `first` at a run's first frame have to stay exact. Otherwise a run that resumes after a silent sample would read from the wrong offset.

A test should render the same note sequence through the run path and the per-sample path and compare the outputs bit for bit. Runs should be broken up by silent gaps so `first` moves. The test should check that `tails` holds exactly the lanes whose tail is sounding, with matching input and gain. It should also check that `vco1Heard` agrees with the old fm-or-level rule for every sounding lane and is empty after `startLanes` with no lanes active.